When someone double-clicks a split description file, the split task opens with "split" preselected, even though the only sensible action is to join the parts back together. Every time, the user has to switch to the join action by hand. The task should open with the join preselected when every chosen file is a description file. Any other selection should keep split as the default.

Today `SplitTask::Start` reads the selected files from the argument, shows a notice and stops if there are none, and otherwise fills Memo7 with the prompt to choose the action. It never looks at what kind of files came in, so RadioButton1 (split) stays checked. A double-click on a description file starts this task with exactly that file, so the join, RadioButton2, is what the user wants. I want to check the file extension, not read the file's contents. `split::HasSplitExtension` already exists, so an `std::all_of` over the files picks the join only when every entry is a description file. A mixed selection could contain a real file someone wants to split, and one wrong guess costs more than one click, so in that case I leave split as the default.

The test should be parameterised over clipboard contents in the existing SplitTaskTest fixture. One case is two description files, one with a lowercase `.split` and one with an uppercase `.SPLIT` extension, and it should open on the join. If `HasSplitExtension` does not already ignore case, that case will fail and needs attention. The second case is a description file together with an ordinary file. The third is the ordinary file alone. Both of those must keep split checked. Each case asserts both radio buttons, so the test shows they stay exclusive.